The segment write test injects a failing payload write through its own file-level globals: a call counter, a target call number and an errno, plus a hand-written wrapper around the real write. Other store tests do the same with their own static fault structs. This duplication is brittle and hides what each test means. The segment test should state its fault plainly ("header goes through, payload write fails") using the shared test fault helper the other store tests are moving to, with unchanged behaviour.

The failed-append test currently installs a copy of sys::real_ops() with write replaced by failing_write. That function bumps g_write_calls and, on the call equal to g_fail_write_at (set to 2, the payload write), returns 0 when g_fail_write_errno is zero and otherwise sets errno and returns -1. Every other write goes to the real write. The globals have to be reset by hand in each loop iteration, and the override lives in a ScopedOpsOverride inside an inner block. I want to express the same thing as a rule on a scoped test::FaultLayer in that block: the write at index 1 (the second write, counting from zero) either moves no bytes via Fault::limit(0) or fails with c.errnum via Fault::fail. This is the same fault-layer form the toc footer, file header and durability tests are switching to, so one mechanism replaces several ad-hoc static tables.

I need to double-check that at() counts from zero. The header write must still reach the system untouched so that the "leaves bytes" half of the test still holds. The layer should go out of scope before the follow-up append, just as the guard did. The expectations on error kind and message per case, and the check that the next append follows the stray bytes, stay as they are. With the globals gone, the file needs support/fault_layer.h included.